Sprite spans that lie fully inside the texture can take one of two different inside walks. Which one runs depends on SSE2 being available and on the texture's pitch, width and height. The second walk keeps its own copy of the texel-offset arithmetic, so output can depend on texture size or CPU path, and every change to the coordinate format has to be made twice. The goal is for every inside span to be sampled by one walk, so that rendered sprites match exactly across machines and texture sizes, and the code is easier to maintain.

Right now `SpriteSpan` builds a `SpriteWalk` for each span and uses `RunInside` on both axes to decide whether the whole run stays inside the texture. If it does, and SSE2 is on and `GatherFits(tex)` holds, it calls `WalkGathered`. Otherwise it calls `Walk<false>`. Runs that leave the texture go to `Walk<true>`. So inside spans have two implementations, and which one runs depends on a texture-size predicate as well as the CPU flag.

`WalkGathered` re-derives texel addresses on its own terms. It keeps four 32-bit lanes of s and t, builds `x | y << 16` from `s >> 16` and `t & 0xFFFF0000`, and uses one `_mm_madd_epi16` against `4 | pitch << 16` to get offsets. That only holds when x·4, y and pitch all fit as non-negative 16-bit values, which is why `GatherFits` requires `pitch < 32768`, `width < 8192` and `height < 32768`. It also bakes in the assumption that coordinates are 16.16 fixed point and fit in 32 bits inside the texture. That is a second statement of the layout the scalar `WalkTexel` uses, and it probably agrees today. But nothing ties the two together, so a change to one silently breaks the other for exactly the textures that pass `GatherFits`. The tail of `WalkGathered` already falls back to `WalkTexel<false>`, so a single span can mix both addressing schemes.

I am removing the gathered path instead of hardening it. Guarding it with more asserts or widening the limits, for example with 32-bit multiplies, would still leave two inside walks to keep in step. `Walk<false>` already receives the `sse2` flag and does its own vector handling around the kernel, so every inside span gets the same addressing and the same kernel calls no matter which CPU it runs on. After the change, the inside branch of `span` is just `RunInside` on both axes leading to `Walk<false>`, and the clamped branch stays as it is. The `gather` local disappears with `GatherFits`.

The edge cases I care about are the ones where the two paths could have differed. These are spans whose length is not a multiple of four, where the old code used the quad loop followed by a `Partial` tail. They are also textures on either side of the `GatherFits` limits, including widths near 8192 and heights or pitches near 32768, and spans where s or t step negatively. With one walk, all of these go through `WalkTexel` addressing in `Walk<false>`, so the clamp/no-clamp split from `RunInside` is the only remaining decision.

I still need to grep the project for other uses of `GatherFits` and `WalkGathered`, and check whether `Store4` or the `Quad`/`Partial` kernel entry points are now used only by `Walk`. If either becomes unused, the compiler may warn. Any benchmark or comment that refers to the gathered path should be updated too.

Tests should render sprites with sse2 on and off and compare them pixel for pixel. The cases should include texture dimensions and pitches just below and above the old `GatherFits` limits, span lengths of one to three pixels past a multiple of four, and both positive and negative `ds`/`dt`. Expected output should come from the scalar `WalkTexel` reference, so that the inside and clamped paths and both CPU settings are pinned to the same result.